On Windows, the web export mishandles file and folder names outside the system code page. A movie, output folder or web player folder named in, say, Cyrillic, Greek or CJK script can be misread, missed or rejected. The program is meant to take every path as UTF-8 on all platforms, but the web export still builds and reads filesystem paths through narrow-string conversions that follow the local code page. The web export should accept and report such names correctly: finding the player, reading the album list, writing the page and its files, and naming them in messages.

The web export keeps names as std::string almost everywhere: the movie path, the output folder, the player folder, and each AlbumFile name. Where it meets the filesystem, it goes through fs::path in both directions without saying what encoding the strings are in. fs::path(std::string) builds a path from a string, and .string() turns a path back into one. On Windows both of these follow the active code page, not UTF-8. The rest of the command now treats every path as UTF-8. The entry point will take wide arguments and convert them, and programFolder() will read _wpgmptr. So a name with non-ASCII characters reaches this file as UTF-8, and then gets reinterpreted as code-page text. That is wrong for any non-ASCII name and cannot represent most scripts at all.

The fix is to route every crossing through the shared UTF-8 path helpers in common/utf8_path.h. pathFromUtf8 handles string to path, and utf8FromPath handles path to string. I also want one consistent rule: strings in this file are UTF-8, and fs::path values are built or read only through these two functions. That covers several places. isPlayerFile reads the filename and extension. checkFolder probes each listed file and compares it against the movie with isSameFile. findWebPlayer looks for ruffle.js, and isWebAlbumFolder calls readManifest. exportWeb derives the movie's filename, walks the player folder, and builds the output folder path. It also opens staged files, measures their size, builds the manifest path, removes earlier files, and sets indexPath. The error message that names a player file it cannot read must also be converted, or it would print mojibake. The console is switched to UTF-8 for the run, so messages should be UTF-8 too.

I could instead store fs::path throughout and convert only at the edges. But AlbumFile names double as manifest entries and URL fragments, and those must be UTF-8 text anyway. Keeping strings and converting at each filesystem call is the smaller, more local change, and it matches how the other exporters are being adjusted. AlbumFile::copyFrom already holds the fs::path taken from the directory entry, so copying from it needs no change.

Some edge cases matter. Some album file names contain a slash, such as the player subfolder plus a filename. folder / pathFromUtf8(name) must still split that into components. On Windows, fs::path accepts '/' as a separator, so this should hold. isSameFile, StagedFile::open, and staged[i].path() work with strings. I am assuming they take and return UTF-8, and I still need to check that they open files through the UTF-8-aware helpers. Otherwise the fix stops halfway. readManifest now receives a path built with pathFromUtf8, so its signature presumably takes fs::path, which I should confirm. The trailing-slash trimming of the output folder happens before conversion, on the UTF-8 string. That is fine because '/' is a single ASCII byte in UTF-8.

Other call sites need the same treatment so the rule holds across the command. These include the video and picture format checks, the album maker's output checks, the screensaver writer and its stub search, and main's wide-argument entry.

For tests, on Windows I want to export to an output folder and from a movie whose names use characters outside the code page. The test should check that index.html, the movie copy, and the player files all land under the right names. It should also check that the manifest lists UTF-8 names, and that re-exporting over the same folder recognises it as an earlier album. A test that the page's movie URL reflects the UTF-8 movie filename would pin the naming path too. On POSIX, the same tests should pass unchanged, since conversion there is the identity.